MeshSet and Mesh keep their contents in hand-managed raw arrays, and each array has a separately stored count beside it. Anything that builds a mesh, including tests, has to allocate with new and keep every count in step by hand. We want the containers to own their memory and report their own sizes, so a count can no longer drift from its array. The loader, renderer, fuzzer and tests should all read sizes the same way.

Today MeshSet holds meshes as a raw Mesh** plus an int meshCount, and Mesh holds raw vertices and faces arrays with vertexCount and faceCount beside them. The Scene test helper allocates everything with new and sets each count itself. Mesh::rotate loops to vertexCount. Nothing ties a count to its array, and ownership is unclear. I am moving meshes to a vector of unique_ptr<Mesh>, and vertices and faces to vectors. The count fields become accessors that return int32_t, so the existing signed comparisons and loops still compile.

I keep meshes behind unique_ptr rather than holding them by value. The append test checks that set.meshes[0].get() still equals &first after a second load, and loadBytes hands back a reference into the set, so mesh addresses must survive growth. Every caller of the counts then has to change: the renderer, the fuzzer, the shared test helpers, and this test's meshCount() and faceCount(). rotate becomes a range-for. The rotate test now copies its vertex into the vector and reads the result back.